Several files have their own copies of the same low-level I/O helpers. Each one writes its own write-everything loop, its own EINTR-retrying read loop, and its own open-then-check-for-regular-file sequence. These copies can drift apart. The wanted outcome is one shared implementation that all callers use, with the same behaviour as now.

In this file, the anonymous namespace defines a `WriteAll(int, std::string_view)` that loops on `::write`. It retries on EINTR and fails on a short write of zero or less. `CRegKey::QueryValue` has its own inline read loop that continues on EINTR. The file copier has a near-identical `WriteAll` that takes a pointer and size. The HTML and link scanners, and the copier, repeat the same retry-read pattern. Each of them also opens with O_NONBLOCK so a FIFO fails rather than hangs, then checks `fstat` and `S_ISREG`. I am moving these into shared platform helpers: a read that retries on EINTR, `WriteAll` taking a string_view, and an open that returns a regular file only, with an optional stat out-parameter.

Here I delete the local `WriteAll`. Remaining callers in this file will then resolve to the shared one, which I need to check. I also swap the read loop for `ReadRetrying`, keeping the existing `got < 0` failure branch. The shared read must still return negative on real errors and zero at EOF, so callers that treat `got <= 0` as the end behave as before. Includes of fcntl.h and cerrno become unnecessary in the scanners. Tests should cover EINTR being retried, FIFOs being rejected without blocking, and `info.st_size` still being filled for the HTML page reader.